Attribute lists now keep their names and values in one shared text buffer instead of one std::string each. Writing a value out in the String form still takes a const std::string&, so every value would be copied into a string first. Writing should accept text wherever it already lives.

CJDataOutputStream::writeString takes const std::string&. It checks isAscii for the fast path straight into memory_, and otherwise converts through toUnits and ansiToUnits, and those take const std::string& as well. The attribute list now hands out its values as string_view slices of its texts buffer. Passing one of those here would mean building a temporary std::string per value. That is the per-entry allocation the shared buffer exists to avoid. None of these functions needs ownership. They only read data() and size(), so std::string_view fits the whole chain.

I am adding writeText(std::string_view) with the existing body, and keeping writeString as a virtual inline forwarder. Changing the virtual's signature would probably disturb overriders and callers. toUnits, isAscii and both ansiToUnits overloads switch to string_view, and their headers need <string_view>. Tests should check that writeText and writeString produce identical bytes for ASCII, non-ASCII and empty text. They should also check that a view into the middle of a larger buffer writes only its own bytes.